Everything about scenarios currently lives as loose members on the main application object. That includes the lines, the run state, loading a file, test runs, the random seed, the selection and the log. Callers reach into `ScriptLines` and `ScriptRunState` directly and assign to them, and the runner class sits beside the rest as a free-standing helper. Scenario handling should become one cohesive part of the main object that owns its lines and run state and exposes them read-only. That keeps the main object smaller and stops outside code from tampering with run state.

Today `TTemplateMain` carries `ScriptLines`, `ScriptRunState`, `ScriptLoadFile`, `ScriptTestRun`, `ScriptRandomSeed`, `ScriptSelection` and `ScriptLogWrite` as separate members. `TScenarioRunner` binds to the main object and pulls each of them out. Its constructor takes a reference to `main.ScriptRunState`, `Pass` copies `main_.ScriptLines` and sets `main_.ScriptSelection`, and its random engine is seeded from `main_.ScriptRandomSeed`. Tests assign `ScriptLines` directly, and tests and the console front end read fields such as `Running`, `Cycle`, `StopRequested`, `FirstRecord` and `Stakes.Made` straight off `ScriptRunState`.

I plan to group all of this into a `TScenarios` member, reached as `main.Scenarios`, with private `lines_` and `run_`. Reading goes through `Lines()` and `RunState()`, which probably return const references. Writing goes through `ReplaceAll`, `LoadFile` and `TestRun`. The runner becomes the nested class `TScenarios::TRunner`, so it can touch `lines_`, `run_` and `main_` without widening the public surface. It still needs `main_` for stats, combs, stakes and the view flags. `RandomSeed` and `Selection` stay public, because tests probably pin the seed and the window reads the selection. I considered simply making the existing main-object fields private and adding accessors, but that leaves the main object as large as before and keeps the runner as an outsider. Nesting it is the cleaner cut.

Some entry points stay on the main object for now. `ScriptRunExecute`, `ScriptStopExecute` and `ScriptStopUpdate` are still called as `main.ScriptRun…` in the tests. Their bodies will have to reach the scenarios' state through the new member, and whether they move as well is a later step. The anonymous namespace in the runner source has to close before the nested class definition, because a member class cannot be defined inside it. The console code changes its state reference type to `TScenarios::TRunState`. Every other user of `ScriptLines` or `ScriptRunState`, such as the window's script page, undo paths or file saving, still needs a look.

The behaviour must not change, so the existing tests should simply be moved onto the new surface. In the window test, loading the demo file gives three rows, the status reads "Строк: 3", and stopping mid-test leaves `Running` and `StopRequested` false with the interrupted pass's offset of 19 kept. A refused filter dialog leaves `Lines()` empty, and an accepted one puts exactly one line in it. In the run tests, offsets go oldest first, {0, 3, 2, 1, 0}, and an idle state has `Cycle` at 0. Passing those unchanged is what shows the move is faithful.